The BoundedXml test that checks a large flat document is still accepted builds its 10,000-element input by appending to a juce::String. This makes the test slower than it needs to be. The input should be built cheaply while the test checks exactly the same thing.

Right now the test starts a juce::String with "<PARAMS>", appends 10,000 "<PARAM id=... value=\"1\"/>" fragments in a loop, closes the root, and passes the string to isBoundedXml. Each append to a juce::String can copy the whole accumulated text. With ten thousand iterations, each writing several pieces, the setup cost grows roughly quadratically. In a test whose name claims it handles huge depths quickly, that setup can cost more than the check itself, which hides what is being measured.

I'll write into a juce::MemoryOutputStream, which grows its buffer amortised, and call toString() once when passing it to isBoundedXml. The resulting text is identical, so the assertion keeps its meaning. The operator<< calls keep the same form, so the loop body stays the same. A short comment will explain why a stream is used, so nobody changes it back to a plain String. The deep-nesting checks above it are not touched.